When a request URL carries a user name and password, the response's effective URL still contains them. So do URLs resolved against such a base when only a password is present. Those URLs are passed on to callers, such as the upcoming CalDAV discovery command that prints calendar URLs. Every URL the HTTP client hands on should be free of both user name and password.

Perform takes CURLINFO_EFFECTIVE_URL from libcurl and stores it as is in response.effective_url. It falls back to url.without_user only when libcurl gives nothing. libcurl's effective URL keeps the userinfo it was given, so a URL with credentials comes back out with them. ResolveUrl has the same kind of gap. It clears CURLUPART_USER but never CURLUPART_PASSWORD, and clearing the user alone does not drop the password, so something like ":secret@" can survive. Code that resolves server-named hrefs against the effective URL probably passes that on. The discover command prints those URLs for the user to copy into --set, so they should be clean.

I'll add a small WithoutCredentials helper. It parses with the existing UrlHandle, clears user and password, and reads the URL back through Part. I'll use it only for the effective URL, since url.without_user already exists for the request URL. If the handle can't be made or libcurl rejects the string, it returns an empty string rather than the raw text. That way a URL with credentials is never passed on by accident. In ResolveUrl I'll clear the password next to the user. Tests should cover three cases. A request to a URL with user:pass reports an effective URL with neither. ResolveUrl against a base with user and password, or with a password only, yields a URL with no userinfo. A URL without credentials comes back unchanged in meaning.